StateChange accepts reports that cannot be right and applies them anyway. A state above anything a device type reports goes into the cells. So does a relay report on an input's address, or an input report on a relay's. A time text with no digit in it is shown as the row's time. Such reports should change nothing, except a bad time, which should fall back to the time of arrival. Like the other unusable input, each should be counted and logged once per kind, with the host told, and never shown as a box. This keeps bad data out of the display.

Today StateChange in LiveIntake resolves the device type to a route and refuses the report only when no route exists. It also picks the stamp before that check: the given time, or now() if the time is empty. Then it dispatches on route->type. Nothing looks at the state's range, at whether the address fits the section the device type belongs to, or at whether the time text is plausible. A state of 255 on a StdInput, or a StdRelay report aimed at an input address, flows straight into the handlers.

I'll add three checks after the route is known, since two of them depend on the route. The first is the state. The highest state any device type uses is 201 (state::LineModuleType), but line voltage reports carry the voltage itself, 0 to 255, as their state. So the bound applies unless the route type is StdInputV or ExpInputV. The second is the mismatch check. It only makes sense for the Inputs and Relays sections. I'll classify the address with classifyAddress and refuse when an input or expansion input address arrives in the Relays section, or a relay or expansion relay address arrives in Inputs. Other address kinds, and other sections, pass as before, because I don't want to guess at cross-section rules I can't confirm. The third is the time. Rather than parse every date format the host might send, I'll call a time usable when it is empty or contains at least one digit, since every way of writing a date and time has digits. An unusable time is refused in the log, but the state still applies, stamped with now(). Losing a real state change over a bad timestamp would be worse than showing the arrival time. The stamp choice therefore has to move below the route check.

IgnoredInput::Kind needs PointMismatch, State and Time, each with a describe() text, and the header comment listing the kinds of unusable input should mention them. Because refuseInput already counts, logs the first of each kind and tells the host, these reports get the same treatment as the existing kinds.

The tests should pin down several things. A StdRelay report on an input address, and a StdInput report with state 255, each leave the cells unchanged. Each produces one LogError beginning with the matching reason text, and no box appears. A voltage report with a state above 201 is still applied. A digitless time applies the state with the arrival time and is logged as the Time kind.